The test suite already checks that a trailer record is passed over beside a refused slip, but apparently not for fixed-length data files. I want it covered there too. A malformed record kind inside one slip, here a lowercase "md", should refuse only that slip. A later slip should still print. A trailing "TR" record should be skipped with a notice that counts records, not lines, because fixed-length data has no lines.

The earlier case in this data-driven test builds a file with a trailer record and expects the passed-over notice to say "6 行目「TR」", which is line-based wording. For CaseLayout::Fixed, records are cut by length, so the reader probably has to report position as "N 件目のレコード". Nothing pins down that fixed-length behaviour yet. I also want to confirm two things: a bad kind ("md" in the third record) refuses slip 1000001 without wrecking the parse of what follows, and the unknown "TR" record in sixth position is only read past, not treated as part of slip 1000002.

I am adding a test row rather than touching the reader, because the behaviour may already be right. If the new row fails, the fixed-length reader's handling of unknown kinds or its wording needs a look. I build the records through Records from fixed.fixed so widths match the layout. The row expects two messages, in order: the refusal naming record 3 and slip 1000001, then the skip notice for record 6. It also expects exactly one printed page, 見本ストア with みかん580400.